This file carries its own private routine for turning UTF-16 text into a JSON string. It is used for menu captions, the window caption, control texts, accessible names and the lists of texts that come back from events. Other parts of the web-facing code need the same encoding, and separate copies can drift apart in how they escape quotes, backslashes and non-printable units. One shared encoder should be used here instead of the local copy, so that every caption and text this state dump writes is escaped the same way as elsewhere.

Today the anonymous namespace defines `json(const std::u16string&)`. It opens with a quote. A double quote or backslash gets a backslash before it. Any unit from 0x20 up to, but not including, 0x7f is copied as a byte. Every other unit is written as `\u%04x` through `snprintf` into an eight-byte buffer. It then closes with a quote. Callers are `jsonList`, `windowDesign` for menu captions, and `state` for the window caption and each control's shown text and accessible name.

The project wants one JSON text encoder in `web/json_text.h`, exposed as `jsonText`. I am deleting the local `json` and switching every caller over. I'm not keeping the local function as a thin wrapper around the shared one. That would leave two names for a single behaviour and invite someone to change one of them. I also need to check that the shared encoder escapes the same set of units. Its output should match or improve on the local one, meaning lowercase hex and escaped surrogate halves, so that anything parsing this output keeps working. If it escapes differently, for example writing `\n` instead of `\u000a`, that is still valid JSON. Any test that compares exact strings would need a look, though.

`jsonList` needs a small rewrite. It currently writes `(n ? "," : "") + json(texts[n])`, which works only because `json` returns a `std::string`, so adding a `const char*` to it is well defined. I don't want to depend on what `jsonText` returns for that expression to compile, so I'll split it into two appends: first the comma when `n` is non-zero, then the encoded text. In the stream-based functions I just swap the name, since `operator<<` works for whatever string type comes back.

Once the local function is gone, `<cstdio>` may only have been needed for `snprintf`. I'll check whether anything else here still uses it before removing the include. The `text` helper that reinterprets `uint16_t` units as `char16_t` stays as it is. The masking of password-style controls with `*` also stays, and it still happens before encoding.

A test should check several cases against the encoded output: an empty string gives `""`, and embedded quotes and backslashes come out escaped. A unit below 0x20, the unit 0x7f, a non-ASCII BMP character and a lone surrogate should each come out as `\u` escapes and should not be copied raw. Together these cases would catch a regression in the shared encoder. The list case with zero, one and several items should give `[]`, no leading comma, and correctly placed separators.